Reading large text files through the text parser is slower than it should be. The per-line work pays for fresh allocations and per-byte string building, and every string leaf in the content tree builds a child list only to throw it away. Separately, what counts as a blank between words follows the user's C library locale, so the same file can split into different tokens on different machines. I want the parser to produce exactly the same tokens, quoting and marks as today, only faster, and to treat blanks as the fixed "C" set whatever the locale.

Today `isWhite` calls `std::isspace`, which follows the current C locale. In some single-byte locales that function accepts bytes above 127, so a non-ASCII byte in a file could end a word on one machine and not on another. The parser should not depend on the environment like that. I will replace the call with a fixed 256-entry table holding exactly space, tab, newline, vertical tab, form feed and carriage return. Those are the "C" locale blanks, so files that are pure ASCII read exactly as before.

The cost is in the per-line passes. `scramble` builds a one-character `std::string` for every byte and asks `isQuoteQuote` and `isQuote` about it. It also fills a new string and mark vector and moves them into the line, so each line allocates again. I will cache the answer per byte value in a small table for the line. It records escape, quote or other, and each value is asked at most once. An escaped byte still counts as other, and escape still wins over quote when a byte is both, which keeps the old order of the two checks. This caching relies on the quote settings not changing partway through a line, and I believe they do not.

For the buffers, I will add scratch text and mark members to the class. A pass clears them, fills them, and swaps them with the line. That way both sides keep their capacity, and later lines stop allocating once the buffers have grown. Swapping is better than moving here, because a move leaves the source empty and throws away the storage I want to reuse.

`replaceSpecialChars` today compares the special string at every position and copies the rest one byte at a time. I will walk the occurrences with `find` instead and append whole runs of text and marks between the matches. The result must match the old greedy left-to-right scan. An occurrence that starts inside a match already consumed is skipped by checking whether it lies before the copy position. An occurrence that touches any non-Plain byte is left alone, as before. The loop is preceded by a `continue` guard whose condition I still need to look at. An empty special string would make `find` match at every position, and the old loop would never advance on one.

`splitLine` will skip plain blanks, then take a word up to the next plain blank and append it in ranges. At each QuoteMark it cuts the range, sets `quoted`, and leaves the mark out of the text. A Literal blank stays inside the word, as before. A word made of nothing but a quote mark still becomes a quoted token with empty text, which is how an empty quoted string comes through today.

The same aim applies to the content tree. String leaves currently construct a child list in the base constructor and reset it at once. I will add a protected base constructor that takes a flag, so a leaf never allocates that list, and the default constructor delegates to it with the flag on.

Tests should compare token output against the current behaviour on a set of cases: escaped quotes, quotes opened and closed within one word, and empty quoted strings. They should also cover special strings that overlap, sit next to each other, or fall inside quotes, where they must not be split. One test should switch to a locale whose `isspace` accepts high bytes and check that such a byte stays inside a word. Another should parse many lines in a row to show that the reused buffers carry no stale content forward.